The summary tab's tables look wrong. Every table stretches its last column across the full width, so narrow numeric tables like phases, lean test and magneto check end in a wide empty gap. The tables can also show a horizontal scrollbar they don't need. The lean-test chart's legend sits inside the plot and covers the curves. The magneto table repeats "rise" in every EGT column header and always has an empty Caution column. Narrow tables should be only as wide as their contents, the legend should stay clear of the data, and the magneto table should be easier to read.

Right now `table()` turns on `setStretchLastSection(true)` for every table and sets the size adjust policy to `AdjustIgnored`. As a result, phases, lean and mag all fill whatever width the grid cell gives them, and the last column soaks up the slack. That is fine for findings and acknowledged, where the last column is free text ("What"). For the purely numeric tables it looks sloppy. `fitRows` also adds a scrollbar's height whenever the scrollbar is visible or the header is longer than the viewport. That is a workaround for tables that are narrower than their content.

I'll add a `stretch` parameter that defaults to false, and pass true only for `findings_` and `acknowledged_`. Non-stretching tables get `AdjustToContents` with a Maximum/Fixed size policy, so they take their width from their columns and never grow past it. I thought about keeping stretch everywhere and just capping widths, but letting Qt size the table from its contents is simpler. With the table sized to its content, the horizontal-scrollbar allowance in `fitRows` should no longer be needed, so I'll drop it. One catch: a Maximum-policy widget in a layout cell is still placed according to the cell's alignment. So phases needs `Qt::AlignLeft` added to its `AlignTop`, and lean and mag need `Qt::AlignLeft` in their vertical layouts, or they'll float to the middle.

The legend currently lives in the axis rect's inset layout, anchored bottom-left with negative row spacing. It overlaps the low curves, which is exactly where EGT traces sit early in a sweep. I'll take it out of the inset layout, call `simplify()`, and put it in its own `QCPLayoutGrid` in plot-layout row 1. It will fill columns first and wrap at 9 so several cylinders sit side by side, with no border. A tiny row stretch factor keeps the axis rect taking nearly all the 230 px of height. The inset alignment call in `drawLeanChart` then has nothing to act on, so it goes, along with the row spacing call. The legend is still toggled visible by `n > 0`. I need to check that a hidden legend doesn't leave an odd empty row. QCustomPlot probably collapses it, but it's worth a look.

For the magneto table, I'll move the meaning into the section title ("each EGT's rise on one magneto") and drop " rise" from every channel header, which narrows the columns. The Caution column only appears if some check has a non-empty `caution`, found with `std::any_of`. The per-row caution cell is written only in that case. Otherwise the write would land in the last channel column, because the column count no longer includes Caution. That guard is the edge case to get right.

The empty-checks path after the loop still needs a look, since it may span or fill columns based on the old fixed count. The same goes for anything that reads the mag table's column layout by index.

Tests should pin down the following. The findings and acknowledged tables still stretch their last section, while phase, lean and mag tables do not. The mag headers are the bare channel names. The Caution column exists only when some check has a caution, and when it does, caution text lands in that last column. The lean legend is no longer an element of the axis rect's inset layout.